The updater's entry point relies on global program paths and a process-wide settings file. Initialising the paths in one call fills those globals. The certificate setup, the update base URL and the trust configuration each read from that shared state on their own. The rest of the program is moving off these globals toward explicit path and settings values. The updater should follow, so that its directory, log file and settings are decided once in main and handed to whatever needs them.

Right now main calls qx::initPaths(), which fills EXECDIRECTORY and the other path globals. It also points the global GS_EnvFile at QX_env.ini and creates the log folders. Then trustConfiguredCertificates reads GS_EnvFile, and UpdaterController receives qx::EXECDIRECTORY, updateBaseUrl() and loadTrust(). The paths module is being rewritten to return a ProgramPaths value from programPaths(directory, startDate) and to leave folder creation and setLogFile to preparePaths. The globals go away, so this entry point has to change with it.

I compute the paths from qx::programDirectory() and QDate::currentDate(), then prepare them so the LOG folders exist and logging has its file before the first qx::Log call. The certificate failure path logs, so that order matters. I then build one const qx::IniFile from paths.settingsFile and pass it to trustConfiguredCertificates, updateBaseUrl and loadTrust, and hand paths.directory to the controller. I don't need a full ProgramContext here, because the updater only uses settings and paths. updateBaseUrl and loadTrust in the updater sources need a settings parameter, which probably still needs a look. A test should pin down that programPaths derives the directory with a trailing slash, the dated log file and the settings file, as the new paths test does.